When an intraday chart is zoomed in and the user steps to another trading day with the step images, the new day should come up whole and not zoomed. Each day should stay fully visible, which for this 60-bar test day means all 60 bars. A zoom left over from the previous day should not hide part of the new day.

The existing test steps an intraday chart across trading days. It checks that the weekend is skipped, that TickStart lands on the right day, and that line objects are kept per day. It never zooms first. So I am not sure what stepping does today with a zoomed view. Probably ZoomedDisplay and the FirstVisibleBar/LastVisibleBar range carry over from the old day, so only a slice of the new day shows. I need to check the step handler, imgTICChartStep_Click, and whatever loads the new day's ticks. Then I make stepping clear the zoom and show the full loaded range after the new day is loaded.

For the test, I call ZoomIn(10, 40) before the first step and assert that ZoomedDisplay is greater than 0, so the precondition is real. After the step back to Friday, I check that ZoomedDisplay is 0 and that the visible span, LastVisibleBar − FirstVisibleBar + 1, equals 60. That matches LoadedBars for the day.